Building a TLS client configuration accepts setups that can never work and only fails later, at the handshake. Without a CA file, we read one hardcoded bundle path. On systems that keep their certificates elsewhere, or that set SSL_CERT_FILE or SSL_CERT_DIR, the trust store ends up empty and every server is refused with an unhelpful verification error. A CA file with no certificates in it builds an empty store the same way. A client certificate given without its key, or a key without its certificate, is silently ignored. All of these should be refused when the configuration is built, with a message that says what is wrong.

Today, when no CA file is given, fill_trust_store takes the X509_STORE and calls X509_STORE_load_file on kSystemCaBundle. It clears any error and returns success whether or not anything loaded. The path is fixed, so it ignores where the TLS library was built to look and ignores the SSL_CERT_FILE and SSL_CERT_DIR variables. A CA file is parsed by read_certificates, and an empty result goes through without complaint. In build, the client certificate is used only when both paths are present, so giving one alone is quietly dropped. The tests even write this down as accepted behaviour: an "empty trust store" handshake case, a "no client key" case, and a build of server.ext that succeeds.

For the system store I want the library's own resolution, so fill_trust_store should take the SSL_CTX and call SSL_CTX_set_default_verify_paths. That covers the compiled-in file and directory and the environment overrides, which is why kSystemCaBundle goes away, along with its mention in the header comment. The harder part is deciding whether the result is empty. The file part loads eagerly, so counting X509_STORE_get0_objects works for it. The directory is a lookup that only reads certificates during chain verification, so the count says nothing about it. I scan the directory list myself: X509_get_default_cert_dir_env, falling back to X509_get_default_cert_dir, split on ':'. I look for an entry named eight hex digits, a dot, then digits, which is the hashed form the library looks up. Anything looser would let an unrelated directory pass, and any stricter check would mean doing verification. A missing default file or directory is not an error by itself, so I clear the error queue after loading. If neither source has anything, the Config error names the file and directory actually consulted, preferring the environment values, and points to tls_ca_file.

A CA file that parses to zero certificates becomes a Config error, "invalid CA certificate: no certificate in" followed by the path, so it reads like the other bad-material failures. A mismatched client certificate and key is checked first in build, before any SSL_CTX is created. It returns "mTLS config error:" plus which of the two is missing. The existing use_client_certificate call keeps its both-present guard, which now only has to tell both paths given from neither given.

There is also a small fix in classify_tls_server_name. The text is handed to inet_pton as a C string, so an embedded NUL would truncate it and could let a name classify as an IP address. A name containing '\0' should come back Invalid before that call.

On edge cases: an empty segment in the directory list, such as a trailing colon, just fails opendir and is skipped. Names shorter than 10 characters are rejected before indexing, so name[8] is always valid. The getenv results are read again for the message rather than cached. That is fine because nothing changes them in between.

The tests need to change too. The "empty trust store" handshake case goes, since that case now fails at build. "no client key" becomes "no client cert", where the server refuses a client that offers nothing. BuildErrors gains the two one-sided mTLS cases and the server.ext case with its exact message. A new test should build with the system store and expect success. It should then point SSL_CERT_FILE at a missing file and SSL_CERT_DIR at the test PKI directory, which has no hashed names, and expect the "no CA certificates" message naming that file. Unsetting the variables afterwards keeps later tests unaffected. The IP-classification test probably also wants a case with an embedded NUL.